The agent's counters only appear as periodic "Statistics:" lines in its log, so Prometheus cannot scrape them without log parsing. Users want a "metrics-file PATH" configuration setting that makes the agent keep those figures in a file in the Prometheus text format, for a node exporter textfile collector. When the setting is absent, nothing should change.

The settings code reads each key from the ConfigStore in apply_settings and copies it into a global in the config namespace, as it does for dnstap-socket. No key exists today that names a place for the figures to go. The statistics reporter, which is being reworked to write Prometheus text, needs a path it can check, so I am adding a global std::string metrics_file next to dnstap_socket and declaring it extern in the settings header. It stays empty by default, and write_metrics in the reporter returns early when it is empty. That makes the feature opt-in without a separate on/off flag.

The setting is read the same way as dnstap-socket. An absent or empty value leaves the global untouched, and a set value is logged as "Config: metrics-file = %s" so operators can confirm it took effect. Tests should pin three things. An unset key leaves metrics_file empty. An empty string also leaves it empty. A given path is stored and logged.